The Python bindings have no way to report Merkle proof failures. An inclusion or consistency proof that fails to verify, or a leaf index or tree size a tree doesn't have, needs to raise a clear Python exception. A bad proof should raise ValueError "merkle proof does not verify: <reason>". An index or size that is out of range should raise IndexError.

This header declares the `Failure` enum that `exception_type` maps to Python exception classes. It also declares the `raise_*` helpers that format the message text. Today there is nothing for Merkle proofs. Anchor, JSON and queue errors each have their own path, and proofs need the same. I'm adding two kinds. `ProofInvalid` is a ValueError, because the proof is bad data. `OutOfRange` maps to IndexError, because the caller asked for an index or size the tree lacks, and Python code expects IndexError for that. That is better than folding it into InvalidArgument.

I forward-declare `merkle::ProofError` in a new `merkle` namespace nested inside the existing `zun` forward-declaration block so the header stays light. I also add a string_view overload so binding code can report a reason that didn't come from a ProofError. The ProofError overload just forwards its `reason`. The implementation needs the case entries in `exception_type` and the proof header included. A test should check both exception classes and the exact message prefix.